Large drawings use more memory than they should. Every point list costs two pointer-sized words, and every simple geometry carries a permanent list object beside its own point array, even though most geometries are never edited through a list. Element records also waste a word through field padding. Per-object overhead should shrink so that drawings with many elements stay lean. This must not change the file format, how borrowed and owned lists behave, or the ability to edit a geometry's points in place. Stream round-trips must stay byte-identical.

Today TCADPoints holds two members: a unique_ptr owned_, used only when the list creates its own array, and a raw points_ that every method goes through. The destructor clears *points_ whether the array is owned or borrowed. TSimpleGeometry keeps its TCADArrayPoint points_ plus a TCADPoints view_ borrowing it. view_ is declared after the array so it dies first, and GetPoints hands out a reference to it. Saving and loading the geometry go through view_. So each geometry pays two extra words for a list that exists only to be handed out occasionally.

I want to fix this in two steps. First, TCADPoints itself shrinks to one word. The ownership question is just a bit, and the array's address is aligned, so I store the address and the flags together in a std::uintptr_t and mask them off in a private Points() accessor. That replaces owned_ and points_. A static_assert that alignof(TCADArrayPoint) exceeds the flag mask keeps the trick honest. The default constructor allocates with new and sets the owned bit. The destructor deletes when owned and clears when borrowed, which keeps the documented behaviour. A std::variant or a separate bool would each cost more than the one word I am aiming for.

Second, the geometry should stop keeping a list at all. GetPoints instead returns a TCADPoints by value that borrows points_. Such a list must not clear the array when it goes, or every call would wipe the geometry. So I need a second flag meaning "borrow but keep", exposed through a named factory, Editing, because callers must ask for it by name. Returning a non-copyable type by value relies on guaranteed elision of the prvalue. Copy is deleted and no move is declared, so callers can bind the result to a local or use it as a temporary. They can no longer hold a TCADPoints& to it. Every caller of GetPoints still needs a look, especially any that binds a non-const reference or keeps the list past the statement. The old and new comments both say edits go straight into the stored array, which stays true.

Serialisation must not depend on having a list. I move the record format, an int32 count followed by the raw points, into free functions that take a bare array: WritePointArray and ReadPointArray. TCADPoints' own SaveToStream and LoadFromStream delegate to them, and TSimpleGeometry calls them on points_ directly. The read path still checks availability before touching the target and then moves a fully read temporary in. A damaged or short record therefore leaves the array as it was.

In TElement, loadedVersion_ is an int32 sitting among other int32 fields. The version is checked against 0..kElementRecordVersion before it is stored, in the branch that reads it from the stream. Whether every path reaching the assignment is bounded the same way still needs a check, and kElementRecordVersion should fit in a byte. If so, a uint8_t placed beside kind_ and the spare bytes lets the small fields pack one word tighter. The assignment gets an explicit cast.

Tests should cover several things. sizeof(TCADPoints) should equal one pointer. An Editing list going away should leave the points intact. A plain borrowed list should still empty its array, and an owned one should free its own without touching anything else. Editing through GetPoints should change the geometry. A save/load round-trip of TSimpleGeometry and of a TCADPoints should produce the same bytes as before. Finally, ReadPointArray on a truncated stream should throw and leave the target unchanged.